The settings dialog saves the MySQL and SSH passwords into the stored settings as ordinary readable text, the same way as the server names and user names. They should instead be kept protected in storage, while the dialog still shows exactly what the user typed when it is reopened. Passwords containing quotes, spaces or other awkward characters must come back unchanged after saving and reloading.

Right now the save path writes "MySQL Password" and "SSH Password" as type-1 string values with a trailing nul, exactly like "MySQL UserName" or "SSH Server". The round-trip test pins this down by expecting entries like "1:p\"w d" plus a nul. I want both passwords passed through a protect step on save and stored as a binary value (type prefix "3:"), then opened again on load before the text goes into the edit controls. I'm putting the protect/unprotect pair in a small shared config/secret module, not inline in the dialog code, so the loader and the test can both use the same unprotect call.

The output of protection is probably not deterministic, so the test can't list the stored bytes in the expected map. Instead, for each password it should check that the stored value starts with "3:", that unprotecting the remaining bytes gives back exactly what was typed (quote and spaces included), and then drop the entry so the rest of the map still compares exactly. The other settings keep their current expected values. The "shown" half of the test should still show the typed passwords after reopening, which exercises the load path. I still need to check how settings saved earlier as plain "1:" passwords are handled on load, and what happens with an empty password.